Help in the main menu only works when the old kvr_Bulkrun.hlp file and a winhlp32 viewer are both present. Otherwise the user just gets an error. When either is missing, Help should open the program's own HTML manual. The error should appear only if no help at all can be shown.

Today MainForm::mnuHelp_Click starts "winhlp32.EXE" with the .hlp path from the program folder. Any Failure from the starter turns into "Cannot find Help file. Make sure file exist." Its comment notes that a missing help file with a viewer present is left to the viewer to report. So a machine without winhlp32, or without the .hlp, never gets working help. MainForm also holds only the starter, and fitting a document viewer and a manual lookup into it would grow a class that is meant to work on values only. The handler fits better in MenuCommands, next to the other menu commands.

MenuCommands will take a ProgramStarter and a DocumentViewer. It tries winhlp32 only when the .hlp file exists, and falls back to the manual if the start fails. The manual is looked up beside the executable, then in the installed data path. Only a manual that cannot be found or shown is reported. MainForm then keeps just mnuOpenFennic_Click, and its header comments get updated to match.

Tests should use RecordingStarter, with refusing switched on for the failure case, and RecordingViewer. They should pin down three paths. With the .hlp present and a working starter, winhlp32 runs. With a refusing starter, or no .hlp file, the manual is shown. With no manual, the message is shown.